When a line in actions.log or rules.txt can't be read, its id is ignored. A new entry or rule can then be given that same id. Two lines end up sharing one number, and undoing an entry by number may hit the wrong line. New ids should always come after any id a damaged line still carries.

Today the next log id is based only on the readable entries: the last entry's id in memory, and the file's largest id taken from the back of `read->entries`. Lines that fail to parse are kept in `unreadable` and written back, but their "id=" field is never looked at. A damaged line written as id 9 therefore gets reused once the readable entries stop below it. The rules reader has the same gap for its unreadable lines.

I want one helper that scans a line's tab-separated fields for a given key. It unescapes the value, reads it as a whole decimal number, and keeps the highest value that is at most a limit. The limit matters: an id past `largest_line_id` (or `largest_rule_id` for rules) must not count, or a bogus huge number would use up every remaining id. A second function takes the largest of the last entry's id and the unreadable lines' ids, and I use it in both places where the log picks the next id. The rules reader can reuse the helper for its last-id line, which removes its own hand-written prefix parsing.

Tests should pin down that an undo follows a damaged line's id, and that out-of-range ids are ignored.